Two places in the Linux app host open a link in the user's default program, and each has its own copy of the same logic. One is the web view's navigation handler, when a page navigates somewhere that should go to the browser. The other is the app host's open-URL call. Both launch the default handler and log the same failure message, but they can drift apart. I want one shared way to hand a URI to the default application, so both paths behave and log identically.

In the web view file, an anonymous-namespace helper `openExternally(const char*)` calls `g_app_info_launch_default_for_uri`. On failure it logs "✗ no se pudo abrir" plus the URI and the GError message, or "?" if there is none, then clears the error. `onDecidePolicy` uses it for the `NavVerdict::openExternally` verdict. `AppHost::openURL` repeats the same body, but logs through `platform::Diag::shared().log` instead of the file's `diag`. That is two copies of one small behaviour.

I'll move the helper out of the anonymous namespace into `orv::app` as a free function taking `const std::string&` and declare it in the web host header, next to the class, with a comment saying failure is only logged. I pick a free function over a `WebHost` member because `AppHost` needs it without having a `WebHost` at hand. I rename it to `openInDefaultApp` because the old name clashes with the `NavVerdict::openExternally` enumerator used in the same switch and reads confusingly next to it. `onDecidePolicy` passes a `const char*` URI, so that call now builds a temporary string, which is fine. `AppHost::openURL` becomes a one-line forward. Its log now goes through `diag` rather than `Diag::shared().log` directly. That is probably the same sink, but I should check. While in the file, I'll drop the unused `self` cast in `onDragMotion` and leave the parameter unnamed, since nothing there uses it.

There isn't much to test automatically because this launches external programs. By hand, I'd check that an external link clicked in the page and an `openURL` request both open the browser. With a URI that has no handler, both paths should log the same "✗ no se pudo abrir …" line and not crash.